When a script sets a property on an object that an owning builder observes, the owner is not told of the change. For example, a draw bead's start and end points can be written this way. The owner then never treats that write as a changed input. Writes made through a script member's setter should notify whichever builder observes the object. This should hold whichever way the script reaches the property, so that dependent builders stay up to date.

Today each ScriptMember of Kind::Set hands out B::template Set<T> directly as its setter. The write lands on the object, but nothing tells an observing owner that it happened. The owner side is being built as its own piece: DieLocationBuilder forwards SetParentHasObservers to its m_location sub-builder and treats a Notify from m_location as its own change. For that to work, the sub-builder has to call NotifyOwnerOfChange after a successful write. I don't want to add that call to every Set specialisation. Instead, I will wrap the setter where the member record picks it. A small WriteAndTell<B, T, P> calls B::Set<T> and notifies only when the status is 0, so a rejected write tells no one.

Getters stay as they are. I am assuming NotifyOwnerOfChange does nothing for an object with no observer, and that needs checking. A test should set a sub-builder's property through the script and assert that the owner sees the change. It should also assert that a failing set does not notify, and that an unobserved object stays quiet.